The class-body constructor finder carries a special rule that ignores the class name when it follows the word "new", plus a separate top-level check on words. Together they make the scan and its documented contract harder to follow than wanted. The finder should go back to a plain rule: the class name as a whole word, not after "~", followed by "(". The header comment and tests should agree with that rule.

Today FindConstructorInClassBody keeps, besides Last, three extra trackers: LastAt, LastWordStart and LastWordEnd. For each word it checks whether the previous top-level word was exactly "new" and ended at the last non-blank character. If so, bAfterNew is true and it refuses the match. The word branch is also gated on bWasTopLevel, though the loop probably already skips non-top-level positions with the earlier continue; I still need to check that before dropping the gate. I am removing the "new" rule and its bookkeeping so the loop tracks only Last, the last non-blank top-level character. That character is enough for the destructor check, Last != L'~'. Access-label handling through AccessLabel stays as it is, and so does the check for a following "(".

The declaration comment in the header also mentions "new", so it has to drop that clause and describe only "~" as excluded. The parser tests should pin down the cases the scan must still handle. One is a source initializer list where an #if/#endif block sits after a braced member initializer. Another is a comment inside the constructor body holding a lone unbalanced "{", which must not shift the brace depth. The sample source file that mirrors the first case gets the same reordering so the two stay in step.